The subtitle editor's close and load code passes route and dialog-answer states as free-form strings such as "felvitt", "ki", "be2" and "mentes2". It calls the message box with three bare booleans for No, Yes and OK, which are easy to mix up. A mistyped word or a swapped flag compiles silently and breaks the save-on-close question. Route state, dialog answer and button choice should be checked by the compiler, with behaviour unchanged.

Right now TFelirat stores plain strings in AppState. LoadIntoEditor sets RouteState to "felvitt". FormClose writes "ki" unless the state is "be2". FormCloseQuery sets DialogAnswer to "mentes2" and asks through ShowMessageBox(..., true, true, false, ...), where the three booleans mean showNo, showYes and showOk in that order. After the question it compares the answer with kSaveOnCloseFailed. The message window is moving DialogAnswer to an enum and replacing the booleans with a MessageButtons flag set. Every caller here has to follow, or the file stops compiling. That breakage is useful, because any word I misspell now fails the build.

I use DialogAnswer::nemmentett in place of the kSaveOnCloseFailed constant. The save-on-close action documents nemmentett as the value a failed or cancelled save leaves, so the constant is probably no longer needed and its definition still needs a look. Yes | No is the same as the old true, true, false. RouteState becomes an enum too, so every other reader and writer of RouteState in the project still needs converting. The tests should show three things: Igen with a failed save keeps the editor open, Nem closes it, and closing without "be2" leaves RouteState::ki.